Every user-facing message that comes in both Chinese and English repeats the same "is the interface Chinese?" check, with the two texts written out at each spot. This scatters the language decision and invites mistakes such as swapped branches or uneven formatting. Choosing between a Chinese and an English text should be one consistent, readable operation everywhere, with no change to what users see.

Right now `AboutText`, the help-page failure in `mni_ViewHelpClick`, `ForeignLinkReason` and the changed-file prompts each call `IsChineseInterface()` inline and pick a string with a ternary. The help error needs extra parentheses so that `.arg(page)` applies to whichever string was chosen. The changed-file prompt binds `const QString &` to the ternary result. The pattern is always the same, so I want one function that takes the Chinese text and then the English text and returns the one for the current interface language. I would rather not move to a full translation catalogue: these are a few paired literals, and `IsChineseInterface` already holds the decision, so the new function can wrap it.

Formatting stays outside the choice. `.arg(version)` and `.arg(page)` run on the returned string, so both language variants must keep their `%1`. Since the function returns a value, I'll hold the prompt text as a plain `QString` instead of a reference. Argument order matters: Chinese first, English second at every call site. Other `IsChineseInterface()` ternaries elsewhere in the project probably need the same treatment and still need a look. A test should switch the interface language and check that each message comes out in the matching language with `%1` filled in.